The record read test checks the JSON record a program writes against docs/tq5800-record.schema.json with python3-jsonschema. That check can only be used in that one test file. The fleet commands' JSON output (list and history with --json) is never checked against docs/tq5800-fleet.schema.json. So scripts that read fleet JSON have no guarantee it matches the documented schema. I want the fleet tests to check that output against its schema too, and the check should work on a file or on text a program printed. A machine without the validator should still skip cleanly rather than fail.

Today the record test file has a private helper, schemaErrors, in its anonymous namespace. It runs /usr/bin/python3 with a small script. The script loads the schema, checks that the schema itself is valid Draft 2020-12, and validates the instance. It always adds a "missing: key" line for every top-level property in the schema that the instance lacks. The helper returns an empty string on success and "skip" when the script exits 77 because jsonschema cannot be imported. The schema path is fixed to the record schema. The fleet tests need the same check against the fleet schema. Copying the helper would duplicate the script. So I am moving it into the shared clitest support header as SchemaErrors, and it takes the schema path as a parameter.

The "every key" rule makes sense for a record read, which reports every field it knows. It probably does not hold for fleet output, where a list or history object need not carry every property. So I am making it a boolean passed to the script as a third argument. The record test passes true, which keeps today's behaviour. Fleet output reaches the tests as stdout text, not a file. So a second helper writes the text to a QTemporaryFile and validates that with everyKey false. It reports an error if the write or flush falls short. The support header needs the QTemporaryFile include. The temporary file stays alive until validation returns, because the helper holds it.

In this file I am dropping the local helper and calling the shared one with the record schema path and true. The existing QSKIP on "skip" stays. I am also putting the includes in alphabetical order. The fleet tests should treat "skip" as passing, so machines without python3-jsonschema are not held to the schema. They should check the list --json and history --json outputs, and print the validator's messages when the output does not match.